The "resolve every link in a path, or return empty if it does not exist" helper is written twice. One copy sits in the enumeration code as a private `Resolve`, and an identical copy sits in the `SerialDevice` code in an anonymous namespace. The two can drift apart, and a fix to one will not reach the other. Keep a single resolution helper, declared in the shared header next to the other path utilities, so every caller canonicalizes paths the same way. Enumeration results and `SerialDevice::Matches` must behave exactly as they do now.

Right now the enumeration file has its own `Resolve`. It calls `fs::canonical` with an error code and returns an empty path on failure. Every lookup goes through it: `DriverOf`, `ClosestDriver`, `LinksIn`, and several spots in `EnumerateSerialDevices`. Those spots are the devices root, each class/tty entry, its `device` link, and the final `realPath`. The file holding `SerialDevice::Matches` has a second `Resolve` with the same body, tucked into an anonymous namespace. `Matches` uses it to compare a user-supplied path against `realPath`. Because `realPath` comes from one copy and the comparison uses the other, matching only works while the two stay identical, and nothing enforces that.

I'll take the anonymous-namespace copy out of hiding and rename it `ResolvedPath`. Its comment moves into the header as a declaration, and the enumeration file drops its private copy and calls the shared one. I'm using a new name rather than exporting `Resolve` because `Resolve` is too generic for a namespace-level function in `velk`, and `ResolvedPath` reads clearly at call sites that hold paths. I could have exported the enumeration file's copy instead, but the header describes the public surface, and the header already declares neighbours like `GroupOfNode`. That makes it the natural home.

Behaviour stays the same. Both old copies used the same `fs::canonical(p, ec)` call and the same empty-on-error rule. The empty result still means "does not exist", and callers other than the devices root and `realPath` still check `empty()` before use. That covers `ClosestDriver` skipping entries, `LinksIn` dropping dangling links, and the enumeration loop's `continue`s. The serial-base check still relies on the resolved driver's grandparent name, and with unchanged resolution that still holds. I should grep for any other file-local `Resolve`, or any other caller I haven't converted, because a leftover reference would fail to compile.

For tests, the existing enumeration tests against fake roots should pass unchanged. I'd add a direct test of `ResolvedPath`. It should follow a symlink chain to the canonical target and return an empty path for a missing file or a dangling link. I'd also add a test that `Matches` accepts a symlink that resolves to a device's `realPath` and rejects one that doesn't. That pins down that both sides now use the same helper.